The fuzz harness for the whole file-to-page path writes a UTF‑16 language .ini into the temp directory, keyed by process id, only so the log processor can find the name-change pattern. It leaves that file behind and ties every fuzz run to the filesystem. The harness should hand the processor the pattern directly, with no temp file and no ini parsing, and still check every page against the literal model.

Today the fuzzer has a lazily built LanguageFile() helper. It writes a BOM-prefixed UTF‑16LE ini with a [Logging] NameChange entry into temp_directory_path(), names it by getpid(), and passes the path to SetLanguageFile. That is why it pulls in unistd.h, filesystem, TextCodec and TestFiles. The fuzzer never varies the language file, and the file is never removed. What the processor needs from it is one pattern string, which the harness already holds as Pattern.

I'll give TLogProcessor a SetNameChangePattern that takes the string, and have the fuzzer pass Pattern straight in. Then the helper and those four includes go. I prefer this to keeping SetLanguageFile and cleaning up the file afterwards, because it splits host-side ini reading from log processing. The golden and random-compare tests still start from a language file, so they will call GetHostNameChangePattern(languageFile) from host/uMisc.h. They will use it for both the processor and the oracle's NameChangePattern, so product and model read the pattern the same way. Other callers of SetLanguageFile probably need the same update. The tests should show the pages still match the oracle when the pattern comes from the setter.